When the program sits idle it still wakes up every tick, because the remote-control key poll timer fires even when no list has any remote assignments. It should stay asleep until some list gains an assignment, then resume polling, so that an idle program is not kept awake.

Right now RunKeyPoll fires every kKeyPollInterval (a sixtieth of a second) and calls PollRemoteKeyActions no matter what. With no assignments there are no send-key actions to post, so each wake-up does nothing except keep the process from idling. I'd rather not tear down and reinstall the timer. Instead, when HasRemoteAssignments() is false, the callback pushes its own next fire time to kEventDurationForever and returns. A small WakeRemoteKeyPoll resets the next fire time to kKeyPollInterval, and it guards against gKeyPollTimer still being null before start-up.

The wake has to be called wherever a list can gain records. AddRemoteAssignment calls it on success. ReplaceRemoteList calls it only when the new count is positive. Waking a timer that is already running just reschedules it one tick out, which is harmless. Losing the last assignment needs no hook, because the next fire puts the timer back to sleep. The header gets a declaration. I'll also check whether any other path fills a list, such as loading a song's list, without going through these two functions.